Our editor handles only one light at a time. When several lights are plugged in, nothing lets me send the current program to all of them in one go; I have to repeat the transfer for each light. I want a "transfer to all lights" command in the menu. It should appear only when more than one light is present and disappear again when that stops being true. Checking for lights and sending a program should also stop freezing the editor while it waits for a light to answer.

Right now the editor fixture in this test treats everything as synchronous. `ui.runTransferWindow` receives the transfer window, calls `restart()`, ticks `timerStatusTick()` 100 times and then reads `lblStatus()->text()` into a `transferStatus` list, on the assumption that the status is final once the callback returns. The monitor is handled the same way: the tests call `device->monitor().monitorTick()` and check the look and the Run items on the next line. The Start and Stop notices are also compared straight after the actions are triggered.

To support several lights, each tick has to probe every candidate port and collect the answers. If that happens while the GUI thread waits, the editor freezes once per port. So probing becomes asynchronous, and the monitor reports whether a probe is still running through `probing()`. The transfer window changes the same way. It no longer runs modally; it is shown, and it gives its verdict only when the progress bar is full and the light has actually answered. That breaks the test's assumption: after the ticks, the label may not say "Transferred" yet.

I'll have the fixture wait instead of assuming. The constructor and a small `tick()` helper both do `QTRY_VERIFY(!device->monitor().probing())`, so every existing call to `monitorTick()` goes through `tick()`. The device callback becomes `showTransferWindow`. It stops the window's own `timerStatus()` so the test alone drives the progress, ticks it full, and keeps the window in a `QPointer<frmSendtoSCM>`. I use a `QPointer` because the window's lifetime belongs to the device code, and a plain pointer could dangle. The test then waits on `verdictShown()`, checks for "Transferred", and calls `accept()` so the window closes the way a user would close it. The notices become `QTRY_COMPARE`, and the test waits for the first notice before triggering Stop, so the two replies cannot overlap.

Some other parts have to change with this. `DeviceUi` gets the renamed transfer hook and a new `showAllLightsWindow` hook. The fixture stubs that hook with a no-op, because opening the all-lights dialog is not what these tests check. `frmSendtoSCM` has to expose `verdictShown()` and `timerStatus()`. The monitor needs `probing()`, the main window needs the `mnuTransferAll` action, and `EmulatorProcess` has to accept arguments so one process can pretend to be several lights with `--count 2`. I still need to check that the emulator and `SystemPortDiscovery` really present those as separate ports.

Several edge cases matter. With no light, the all-transfer action must stay hidden. With exactly one light it should also be hidden, although this test only covers the zero and two cases. When two lights vanish, the next completed probe has to hide the action again. The old case where one light drops and a new one appears must still produce exactly two beeps and the missing look in between. The frames the light receives after a transfer are still a stop followed by a line starting with "Program: 2 2 255".

So the tests should pin down the following. An asynchronous probe settles into the right look. The transfer verdict appears only after the light answers. Start and Stop still produce their notices in order. A new test starts two emulated lights, expects `mnuTransferAll` to be visible, stops them, ticks, and expects the action to be hidden again. The no-light test also asserts that the action is hidden.